A recursive file watch on Linux currently places an inotify watch on every folder under the root. That includes the root's .git and folders the root's ignore files exclude, even though their changes get filtered out before anyone sees them. A project with a large node_modules can use up the per-user inotify watch limit and gain nothing from it. Unless includeIgnored is requested, ignored folders should cost no watches at all, including folders created inside them later, and the reported events must stay the same.

Right now watch_recursive walks the whole tree under the root and adds a watch for every directory it finds. Later, when a directory-create or move-in event arrives, it adds that folder's subtree the same way. The decision about what is ignored happens only afterwards, in handle_watch_event on the handler side. So every pkg/lib folder under node_modules, and every .git/objects folder, holds a kernel watch whose events are all thrown away.

My plan is to pass an optional folder predicate into watch_recursive. add_tree consults it before pushing a subdirectory onto its stack, and the event loop consults it before adding a newly created or moved-in folder. Putting this in the notifier keeps ignore logic out of the platform layer. orvik_fs_watch_start builds the predicate from what the handler already holds: relative_slash_path, is_root_git_path, and the matcher's ignored_path_or_parents. It does this only when includeIgnored is off. The root itself is never asked. A refused folder's own create or delete is still reported by its parent's watch. If the filter throws, I accept the folder, because watching too much only costs watches and loses no events. The filter runs on the notifier thread as well, so it must only read from the handler; the capture needs checking for that.

One test should count the entries in /proc/self/fdinfo that start with "inotify wd:". The plain watch should hold exactly the root, src and src/a. The includeIgnored watch should hold every folder. Later, folders made under node_modules should add no watches and no events, while src/b and zz-end should show up. A notifier-level test should check that refused folders are asked about but never descended into, and that a new refused folder is still reported as created while nothing under it is.